Some of the form windows, such as the spherical triangle form, are taller or wider than the room a small screen or a low-resolution laptop leaves them. They open at their full size, and controls run off the screen where nobody can reach them. A window that does not fit should shrink to the available room and let the user scroll to every field and button. The field that takes the focus, including by Tab, should scroll into view. Windows that already fit must look exactly as they do now. Tests also need a way to pretend the screen is small.

Right now FormWindow::setVisible just calls QDialog::setVisible and then handles the first focus and text selection. The size of the window comes entirely from the layout Build() makes, and that layout fixes the size. Nothing compares that size to the screen, so a big form on a small screen spills over the edge. A fixed-size dialog also can't be resized by the user to get around it.

I'll check the fit just before the window is shown, because by then the layout is complete and screen() knows which screen is meant. The room is the screen's availableGeometry, less the window manager's frame. I'll take the frame from the parent's windowHandle, since this dialog has no frame yet. If the layout's sizeHint fits, nothing changes. That keeps windows that fit at their own size, with no scroll area. If it doesn't fit, I'll move the existing layout, with its widgets, onto a new content widget inside a frameless QScrollArea, and give the dialog a zero-margin outer layout. That is better than rebuilding the form inside a scroll area in Build(), because Build() and the widget map stay as they are. Wrapping only the windows that need it also keeps every other window pixel-identical. Moving the layout instead of the widgets one by one keeps the tab order and the geometry as they were.

Edge cases. setVisible can run more than once, so if a direct child QScrollArea already exists I'll return early. When the content gets too tall, the vertical scroll bar takes width, so I'll add PM_ScrollBarExtent before bounding. The same goes the other way for height. The layout fixed the window's size, so I'll reset the minimum to zero and cap the maximum at content plus bar. Keyboard focus has to scroll into view as well. I'll connect QApplication::focusChanged to ensureWidgetVisible for widgets under the content, and tie the connection to the area's lifetime.

For tests, the header gets a static SetAvailableSize. It overrides the room, returns the previous value, and an invalid size falls back to the real screen. A test should run the spherical triangle form with a room of 400 by 300 and with an unlimited room. With the unlimited room there should be no scroll area and the size should equal sizeHint. With the small room the window should fit, both bars should show, the layout should have no problems, and the content should be at its sizeHint. A far-away control should be out of view until it takes the focus.